During a FAT deep scan, directory clusters reached only through a chain that links back to a cluster already read end up with the wrong parent id. Names that span into such a cluster are never finished either. The scan's rows should be corrected before the insert commits, so folder contents and long names come out right.

The scanner reads clusters in ascending order. Today, when a chain links forward, a cluster gets its owner before it is read, and its entries land under that owner. A cluster that the chain reaches after it has already been read was parsed under its own cluster number as parent, and nothing afterwards fixes those rows. A long name that continues into such a cluster is also lost, because pending names are kept only for forward links. The table has no index until CommitInsert, so every fix must be a bulk update during insertion. I plan to give the table a way to re-parent all rows under many old parent ids at once. It will batch the pairs into a single "with moves" update per group, so one statement means one table pass. I also plan a way to rename one child, found by pid, id and old name, taking the lowest record.

Both calls have to flush pending rows first. They fail the same way InsertRow does: abort the insert, unless the error is out-of-memory, in which case only the counts are lost. The summary has to follow a move: pids, folder and deleted counts, and the placement state. A pair whose old id no row carries can be skipped. Names of "." must never be produced or renamed, since the clean-up removes those rows. Tests should cover a backward-linked directory, a rename across a backward link, and more than 256 moves in one call.